The terminal weighing screens behave badly in daily use. On the weighing form, pressing Enter in the weight or dimension fields does move the cursor to the next field, but the keystroke is not kept as handled, so the Enter goes on to do something else. On the list form, starting a new run should leave an empty list that fills only with this run's parcels as they are weighed, and it does not reliably do so. The date and transient edits on both forms also need a proper field length. Operators should be able to work by keyboard alone without fighting focus jumps or stale rows.

The list form builds its fields through a small `transient` helper and a `calEdit` call for `ADDDAT_SA`. Both fill an edit spec with `at`, `type = ftNone`, `transaction = ttNone` and `modeChange = false`, plus `required = true` for the date, and leave `length` unset. I need to check what the framework does with an unset length. Probably a zero or missing length makes the edit reject input or fail a length check, so every spec built this way should state `length = 1`. The weighing form's `plain` helper and its required weight edit use the same pattern and need the same field. The weight edit calls `setMaxLength(9)` straight after it is built, so an explicit length there probably does not cap what the operator can type. I still need to confirm that the other edits are not cut down to one character.

In `wf_nick1_ca` the list is reset for a new run. It calls `ClearAll` and `ClearAllTextArray`, then `grd->SelectFromSelf()`, then zeroes the counters and clears `gSearchSql`. The comment says the list holds only this run's parcels, newest first, as they are weighed. A self-select right after clearing does not fit that. It probably re-runs the grid's selection or reloads old rows, so the call goes and nothing takes its place. The counters and the empty search fragment already describe an empty list, and the rows arrive later as parcels are weighed.

The Enter problem on the weighing form comes from timing. `WEIGHT_SAKeydown`, `SGAROO_SAKeyDown` and `SSEROO_SAKeyDown` call `setFocus` on the next edit and only then set `gKeyHandled = true`. `HEIGHT_SAKeyDown` and the scan handler `text` set the flag first. Going by the problem described, the edit that gains focus clears that global on entry. So any handler that moves focus after setting the flag loses it, and the Enter is seen as unhandled. Setting the flag last by hand is easy to get wrong on early returns and on the paths that throw: `text` and `HEIGHT_SAKeyDown` go on into code wrapped in try/catch. I prefer a small non-copyable guard whose destructor sets `gKeyHandled`. It is declared after each handler's early returns, so the mark lands when the handler leaves by any later path, after every focus change. The non-Enter early return still leaves the flag alone, and so does the branch in `text` that resets `gScanEntered` and returns before the guard.

There is an edge case in `text`. Today it sets the flag before `wf_Scan()`, and a `DataError` is caught. With the guard, the flag is still set however the handler ends, including after the catch. An exception that escapes the handler would also set it during unwinding, which I think is acceptable.

The rest is layout: the column table packed two entries per line, the `FillFrom` lambda in `grdDblClick`, and a few long statements and declarations in the weighing helper and its header wrapped differently. None of this changes behaviour, and the column data and the `volumeWeight` signature stay the same.

Tests should pin down the following. After Enter in the weight, width and length edits, focus rests on `DUNCDE_SA`, `SSEROO_SA` and `HEIGHT_SA` respectively, and `gKeyHandled` is true once the handler returns, even though the target edit cleared it on entry. A scan that raises `DataError` still leaves the key marked. A non-Enter key leaves the flag untouched. After `wf_nick1_ca`, the grid is empty and both counters read zero. The date and transient edits accept their normal input with the explicit length.